The LV2 plug-in and its editor panel both map the same set of message URIs: the five program operations, refresh, panel, program, name, changed, values, names, saveFailed, done, plus the atom types those messages use. Each side keeps its own hand-written list of these mappings. The two lists have to stay in step, but nothing enforces that. If someone adds a message key on one side and forgets the other, the panel and plug-in quietly stop understanding each other. I want one shared definition of the message URIs that both sides use, so they cannot drift apart.

Today the plug-in side maps the message URIs in `KestruneLv2::MapMessageUris`, called from `ReadFeatures` once the URID map feature is found. It stores them in its private `Uris` struct alongside the atom and time URIDs it needs for its own work. The editor's constructor repeats the same mapping for the message URIs, builds the same five-entry operations array, and also maps eventTransfer, Object, Blank and the atom value types into its own `Uris` struct. `ReadOperation` finds the operation kind with a linear search over `operations` and treats reaching 5 as "not an operation". The editor probably has matching code somewhere for building those objects. There are two copies of one protocol table.

The header that already defines the `KESTRUNE_LV2_MESSAGE` strings and `Lv2ProgramRequest` is the natural home for a shared struct. I'll add `Lv2MessageUris` there, holding the operation array, the message keys, and the atom types the messages carry: Object, Blank, Int, Bool, Float, String, Vector. It gets a `Map(LV2_URID_Map*)` method and an `OperationOf(type)` that returns the `Lv2ProgramOperation` index or -1. The header then has to include `lv2/urid/urid.h`. Putting the lookup in `OperationOf` means both sides decode operations the same way, and the magic 5 lives in one spot.

I considered merging the plug-in's whole `Uris` struct into the shared one, but it also holds chunk, double, long, time position, BPM and the programs state key. Those belong only to the plug-in. So the plug-in keeps its `Uris` for those and gains a separate `m_messages` member. The cost is slight duplication of a few atom types. `ReadOperation` still checks `program->type` against `m_uris.atomInt`, and `ForgePanel` still forges the vector with `m_uris.atomFloat`. Both are equal URIDs from the same map, so behaviour is unchanged. String moves to `m_messages.atomString`, since it existed only for messages. eventTransfer stays out of the shared struct because only the editor writes through it. It becomes a plain `m_eventTransfer` member there.

Edge cases: `ReadOperation` now rejects when `kind < 0` instead of `kind == 5`, so `OperationOf` must return -1 exactly when no entry matches. Its array order must follow `Lv2ProgramOperation` exactly: copy, save, to-initial, to-factory, to-all-factory. The cast to `Lv2ProgramOperation` depends on that order. Default-zero URIDs stay as before. `m_messages` is only read after `m_mapped` is set, as before. The refresh check still runs first, so a refresh object never reaches the operation lookup.

Beyond these files, `Map` and `OperationOf` need a definition in a translation unit that both the plug-in and the editor link. I'll need to check the build files so that source ends up in both targets. The editor's `PortEvent` switches to `atomObject`/`atomBlank`, and its `SendObject` and `ReadPanel` code needs a look to move to the new field names.

A test should map the struct with a fake URID map and check that every field is nonzero and distinct. It should also check that `OperationOf` returns the correct index for each operation URI and -1 for refresh, panel and an unrelated URID. A round trip would also help: the editor's request and panel objects should be forged and read by the plug-in, and the plug-in's panel object read back by the editor.